The benchmark that compares SCardTransmit through pcscd against a direct OrvelRdBin call prints a single timing per pacing (unpaced and 9600 baud) and a ratio derived from it. The machine it runs on is shared, so one noisy run, such as a build running next door, shifts the printed numbers and the ratio, and results are hard to compare from one run to the next. I want each benchmark repeated several times and the summary to report a robust central value for each side, saying how many runs it is based on. Total runtime should stay roughly where it is today.

Right now each benchmark function ends by calling record, which divides the measured total duration by state.iterations() and stores the result in seconds_per_call, a map from benchmark name to a single double. print_summary then reads "pcscd_transmit/" plus the pacing and "OrvelRdBin/" plus the pacing from that map and prints the two per-call times, their ratio and, when a wire time is known, the percentage over the wire. Each benchmark is registered with a fixed iteration count, 2000 for unpaced and 200 for 9600 baud, and runs exactly once. The whole summary therefore depends on one sample per side, and on a shared machine a single disturbed run skews both the absolute times and the ratio.

The fix is to repeat each benchmark and summarise the repetitions with something that ignores outliers. Google Benchmark already supports this through Repetitions on the registration, and it calls the benchmark function once per repetition, each time with a fresh State. With the map holding one double per name, every repetition would just overwrite the previous value, so I change seconds_per_call to hold a vector of doubles per name and have record append to it. I then add a helper that copies the vector, sorts it and takes the middle element, and print_summary uses that helper for both sides. I prefer the median to the mean because one slow outlier pulls a mean upward, and the noise here is one-sided: interference only ever adds time. The library's own aggregate rows could provide a median too, but reading them back would mean a custom reporter. Keeping my own per-repetition values is simpler, and it fits how record already works.

I use five repetitions and keep the count in one constant, because the same number goes both into the registration and into the printed text. An odd count gives a real middle element, and for an odd size, indexing at size / 2 is exactly that element. If the count ever became even, size / 2 would pick the upper of the two middle values. That is acceptable for a summary line, but worth knowing. I halve the iterations per run, to 1000 unpaced and 100 at 9600 baud, which with five repetitions makes the total about two and a half times today's iteration count rather than about the same. The 9600 case is dominated by wire time, so 100 iterations per run is still plenty.

For edge cases, the helper returns 0 when no values were recorded, for example when a benchmark is filtered out or skipped. The existing guard in print_summary, which returns when either side is not above zero, then still suppresses the line, so that behaviour carries over. The helper takes its copy through operator[], which inserts an empty entry for an unknown name. That is harmless here. Sorting needs algorithm and the container needs vector, so both headers get included. The printed line now starts with "median of N runs" so a reader knows what the figure means.

A check should confirm that with five repetitions each name collects five values, that the summary reports the middle value rather than the last one, and that a run with a filtered-out benchmark prints no summary line for that pacing.